Looking up a form's objects by name makes a trimmed, upper-cased copy of the name every time one is added or fetched. The lookup should stay case-insensitive, including for accented names, and a name added again in a different case should still replace the earlier entry. It should no longer build an upper-case copy of the name on each call.

Today `FObjetos` is a `QHash<QString, QPointer<QObject>>`. Both `AddObjeto` and `Objetos` key it with `nome.trimmed().toUpper()`, so every lookup allocates and fills an upper-cased string just to hash and compare it. Trimming stays, but the case work can move into the key type. I'll wrap the name in a small private struct. Its `operator==` first checks that the sizes match, then uses `QString::compare` with `Qt::CaseInsensitive`. Its `qHash` walks the characters once, with no copy. ASCII letters A–Z are lowered by adding 32, and other ASCII passes as is. Anything else goes through `toCaseFolded`, and if the folded value is still not ASCII it hashes as a single bucket value, 128. That keeps the hash consistent with the comparison: names equal but for case always hash alike, even where folding maps a non-ASCII character onto an ASCII one. Accented names collide more, but the comparison still tells them apart.

The callers then insert and find with `{nome.trimmed()}`. Tests should pin a few cases: a padded lower-case lookup succeeds; "CDSAÇÃO" finds "cdsAção" while "cdsAcao" does not; and re-adding "CDSDADOS" replaces the object stored under "cdsDados".